Several test sources have drifted from the project's formatting style. Includes are in no particular order (project headers mixed out of sequence, Qt headers out of order), some lines run past the column limit, a stray extra blank line sits before the namespace, and wrapped expressions and trailing comments are hand-aligned in ways the formatter does not produce. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews. I want the dose data, mixture, materials view and save failure tests brought into line with the formatter's output, with no change to what any test checks.

The dose data test currently opens with data/programpreference.h and ends its project includes with base/numberformat.h. That order looks like insertion order, not any rule. Its includes are followed by two blank lines before namespace kav. Two statements run past the column limit: the `corrupted` QString built from "DataFileException: The structure of the file " plus `file`, and the "Odd ) brackets (x)" row in the material texts table. Other long expressions are wrapped by hand, with the `+` continuations indented past the start of EXPECT_EQ's second argument. The formatter indents them differently.

The cause is only that these files were written or edited without the formatter being run. Nothing is wrong with what they test. The sibling test files have the same problems: include lists out of order in the materials view test, where QComboBox and QToolButton sit ahead of QClipboard, an over-long EXPECT_EQ in the mixture test, and the export-failure messages in the save failure test.

I could hand-edit only the lines that exceed the limit, but that leaves the include order and continuation style inconsistent, and the next formatter run would rewrite them anyway. So I let the formatter's output decide everything, in one pass over these test files. The rewrite is then exact and repeatable, and later changes to these files show only real edits.

The effects to expect are these. Includes are sorted alphabetically within each block, which puts base/numberformat.h first in the dose data test. The extra blank line goes. When an EXPECT_EQ's arguments do not fit, the break comes after the first argument and the concatenation goes on at a deeper indent. A gtest `<< message` that no longer fits after EXPECT_TRUE moves onto its own continuation line. In the mixture test, the trailing comment on the "H-9" row loses its padding, so the comments are no longer aligned.

The one change that could affect behaviour is the include reordering. If any header builds only because something else happened to be included before it, moving base/numberformat.h to the top of the dose data test, or moving data/dosedatafile.h and dosefixture.h below the app and controls headers in the materials view test, could break compilation. Those headers probably include what they need, but I still need to confirm that everything builds. The gtest macros are unaffected by where the line breaks fall: a streamed message after EXPECT_TRUE attaches the same way whether it sits on the same line or the next one. The string literals, the Case lists and the material rows keep exactly the same contents and order, so the expected messages such as "DataFileException: Can not read file " with ": No such file or directory" stay identical.

No new test is needed. What has to hold is that the suites build and every existing test passes exactly as before, with the same names and the same expected strings. Running the formatter over these files should then produce no further changes.